The function that computes the visit history to save takes the whole App, though it only needs the stored visits and the current session snapshot. Because of this, testing the trimming and merging means building a full App. It should work from just those two inputs, and saving should behave as it does now.

Right now history_to_save(const App&) copies app.home.visits, overwrites the entry for app.snapshot.session.id with current_signatures(app.snapshot), and then drops the smallest other session ids until the size is no longer above kHistorySessionsKept. The only parts of App it reads are home.visits and snapshot. Taking the whole App couples a simple, pure merge to everything App drags in. I want to narrow the parameters to a const VisitHistory& and a const proto::SessionSnapshot&. save_history still needs App for the path, the connection and workspace checks, so it stays as it is and passes app.home.visits and app.snapshot.

The header comment needs to describe the new inputs. Any other callers, probably tests, will need updating. A test should check three things. First, the current session's entry replaces an older one under the same id. Second, trimming removes the lowest ids but never the current one, even when the current id sorts first. Third, a history already below the limit is kept apart from the current entry.